When the game cannot open something it needs, the error box tells the player almost nothing. It says "Cannot load main board image.  Bad install." or "Error opening game file" but not which file was tried or why it failed. The player cannot tell a missing file from a damaged one or from a permissions problem. Each such message should gain a second line naming the full path and the system's reason, for example "…/GRAPHICS/VORNBRD1.BMP: No such file or directory". Then someone can actually fix the install or find their saved game.

Today the load/save tests expect bare one-line messages. One is "Cannot load main board image. Bad install. | Critical Error | Stop | Ok" when the board picture is missing. Another is "Error opening game file | Open Error | Stop | Ok" when the chosen game file is absent. The code behind them only reports that something failed and drops the path and the cause. I want every such box to carry a second line, after a newline, of the form path, colon, reason. For the board that path is the program folder plus GRAPHICS/VORNBRD1.BMP. For a missing game it is the folder plus SavedGames/game.txt. The reason is the system's own text, "No such file or directory".

The path depends on the temporary folder each test makes, so the expected strings cannot be fixed literals. In the missing-picture test I build the expectation from folder.Dir() directly. The loadFailures data rows are made before the folder exists, so I put a "%1" placeholder in the "no such file" row. The test body swaps it for folder.Dir() just before comparing. A plain replace over every expected box does this without touching the other rows, which contain no "%1". Still, I have to be careful that no message legitimately contains that text.

The other rows, the version and format errors, keep their one-line messages. Those are not open failures. The same idea runs through the rest of the project: the board has to tell "missing" from "present but unreadable", the .INI save reports "Is a directory" or "Permission denied", and the documentation opener adds its own reason. The tests should pin down the exact separator, the full path with its trailing slash from Dir(), and the OS wording.